The Shokrieh progressive-fatigue routine umat_shokrieh can only be reached through its Abaqus-style UMAT signature. Users who run ANSYS need it under the USERMAT interface as well, the same way the resin routine is being exposed. The binding documentation also needs to describe the real calling convention. The 80-character material name has a hidden length argument that the doc does not mention, and several argument descriptions are generic. They should say what the routine actually does with each argument, for example which ones only feed debug lines and which ones limit the increment number.

Today the binding for umat_shokrieh builds its argument list almost entirely from the generic material_args table. The stran, dstran, ntens, nprops and jstep descriptors are each spelled out inline with in(...). The material name comes from ma::name("materl"). Nothing in the doc covers the character length that follows the Fortran-style arguments. The header is also gaining a trailing std::size_t materl_len on umat_shokrieh, so the documented list no longer matches the real signature.

The need has two parts. First, ANSYS users want the same routine behind USERMAT. The header now defines usermat_shokrieh as usermat_entry<&umat_shokrieh>, so the adapter does the work and the routine itself stays untouched. I only need to register a second routine doc, usermat_shokrieh, pointing at that instantiation and using the shared TAVRIN_USERMAT_ENTRY_ARGS list. Second, the umat doc has to describe materl_len and stop hand-rolling descriptors that recur across every material routine.

I could add the length as one more inline in(...) entry and keep everything else as it is. But the resin and Prony bindings are moving to the same solver_args set at the same time. Keeping them all on common descriptors (sa::stran, sa::dstran, sa::ntens, sa::nprops, sa::jstep, sa::kinc, sa::materl, sa::materl_len) keeps shapes and optional lengths consistent, and I can override the text with describe() where this routine differs. I still keep the generic ma:: entries for arguments whose meaning is identical everywhere, such as spd, scd, rpl, time, temp, coords and drot. For the USERMAT entry, a shared argument macro is better than copying the ANSYS argument list into each material file.

The descriptions need care, because they should state what this routine does. sse is raised by the trapezoidal work of the increment. noel, kslay and kspt only feed debug lines tied to debugdata::edebug. jstep carries the step column of the cycle settings, and procedure types 6 and 7 mean direct cyclic with cycles starting at 0. kinc is capped at 1, the first increment. dfgrd0 and dfgrd1 stay "not used". materl is 80 characters and not read. ntens stays 3, 4 or 6, and nprops at least 150.

Other things to check: sa::ntens and sa::nprops should probably still carry the len(stress) and len(props) optional defaults the inline versions had. Otherwise the Python signature changes, and I need to look at solver_args to confirm. The TAVRIN_BINDING_MODULE declaration for toplevel appears in each of these files. Adding the usermat routine should not collide with the resin file's usermat_resin, but the names must stay distinct. The solver_args namespace must be available through the included tables header or through usermat_entry.hpp.

For tests, I want to confirm that usermat_shokrieh is registered and callable, and that one call through wrapper.abq_umat_to_ansys_usermat gives the same stress, state and tangent as a direct umat_shokrieh call on identical inputs. I also want to check that the generated umat_shokrieh signature exposes materl_len, which is probably derived from the material name rather than passed by the user, and that ntens and nprops still default from the array lengths.